Today, falling into the river and being carried off the edge by a log both report the same event, so listeners cannot tell them apart. I want the two causes distinguished. Being carried away should still play the splash sound, because the player still ends up in the water.

At present startSinking always pushes GameEvent::FellIntoRiver. It is called both when a hop lands in water and when the log carries the player past carriedAwayBound in stand(). The enum comment admits this: "fallen in, or carried away". I will add a separate CarriedAway event and have startSinking take the event that caused it. The two call sites then choose the event, and the shared sinking setup stays in one place. I prefer this over a value on FellIntoRiver, because each cause then gets its own mapping in soundOf and effectOf.

The sound mapping has to change with it. soundOf gets CarriedAway alongside FellIntoRiver, returning Splash at 1.0f. This test file should pin down that effectOf(CarriedAway) is Splash. The river landing test should expect CarriedAway, not FellIntoRiver, when the player is carried past the bound. Any other switch over GameEvent probably needs a look for exhaustiveness.